The plug-in host CLI currently offers info, list, render, bench and validate, but there is no way to see a plug-in's editor. Users want to open the editor interactively, tweak knobs, and see what changed, optionally saving the result as a preset that render can then load via a --preset option. CI also needs to capture the editor as a PNG, headless, optionally after setting parameters or clicking at points. Finally, the "no command" and "unknown command" messages list commands by hand and will go stale. They should always name every command the tool actually has.

Right now main builds the CLI11 app with five subcommands, then does a manual pre-check before parsing. If there is no argument it fails with a fixed message naming info, list, render, bench and validate. If the first argument isn't an option and isn't one of those five literal strings, it fails with "unknown command" and the same hand-written list. So adding any subcommand means updating two string literals and one chain of comparisons, and forgetting would reject a valid command outright.

I'm adding two subcommands. The first is edit: it takes PLUGIN, repeatable --param NAME=VALUE applied before the editor opens, and --save-preset to write parameter values on close. The second is screenshot: it takes PLUGIN and OUT, repeatable --param and --click X,Y, plus a --size flag that prints the editor's size first. Both follow the existing pattern: an options struct, take_all()->expected(1) for the repeatable options as render already does for --param, and a callback that sets command to runEdit or runScreenshot. On the render side, a --preset option on render.preset closes the loop, so a file written by edit can be replayed. Its help text says it applies after --program and before --param. The render code needs to honour that order, which I still have to check and implement.

For the command check, rather than extending the hardcoded list I'll derive it from the app itself. I call app.get_subcommands with a filter that accepts everything, then walk the result. I build the names string with ", " separators and " or " before the last one, and set known when a name matches argv[1]. Because this runs after all add_subcommand calls, the message and the acceptance check can't drift from what's registered. I compute first only when argc >= 2, using an empty string otherwise, so the loop is safe with no arguments. The no-command message keeps its previous shape apart from the list now coming from the registered names. The leading-dash exemption stays, so --help and similar still reach app.parse. Joining with a single name would produce just that name, and two would give "a or b", which both read fine.

Elsewhere, EditOptions, ScreenshotOptions, runEdit, runScreenshot and the preset field on render's options have to exist in their own files. The preset file format has to match between writer and reader. Screenshot on Xvfb without a display is a runtime concern for runScreenshot, not for this parsing code.

Tests should pin down a few things. Running with no arguments must exit 2 with a message naming all seven commands, with "or" before screenshot, the last in registration order. An unknown word must be rejected with that same list. edit and screenshot must no longer be rejected by the pre-check. screenshot without OUT must be a parse error. Repeated --param and --click must accumulate.